When the teacher's desk refreshes, each child who got new rows has their mastery map rebuilt by re-counting every row of the term, even though only a few rows are new. With a full class and a long term this gets slow. A refresh should count only the rows that arrived since the last one. It must still produce exactly the map a fresh read of every row would give, including when an absent PC later sends older rows.

Right now the desk keeps a per-child list of `history::Brief`s in `briefs`. An in-order refresh appends the new briefs to it, while a late batch of older rows re-sorts that child's rows and drops the cached list. Then, for every changed child, `makeMastery` walks the whole list again to rebuild the grid. Caching the briefs saves the per-row fact work, but the counting is still redone from scratch every time. I want to split `makeMastery` into a `MasteryTally` that holds the per-cell counts (the old file-local `Tally`, now exposed as `Cell`), with `add` for one row and `grid` to produce the result. `makeMastery` becomes a thin wrapper over it, so its other callers keep working. The desk then caches a tally per child instead of a list, adds the new rows in order, and only calls `grid()` in the concurrent step. When nothing is cached, it builds the tally from every row.

Order matters because each cell keeps only the last few outcomes and right-answer times. So when older rows arrive late I keep the existing fallback: drop the tally and rebuild from the sorted rows. I don't try to patch counts out of order. The test should send a newest wrong answer, then two older right answers for the same staircase fact (a batch whose rows are older than the one already sent). After each refresh it should check that every cell's state, asked, missed, recent and recentSeconds match a full read. It should also pin that this cell has three asks and that its latest outcome is still Wrong.